Publishing from the command line shows nothing while files go up to the host, so a large upload looks hung. On a terminal I want a running count of bytes uploaded out of the total. When stderr goes to a log, only the final result should appear, not a stream of progress lines.

Right now RunPublish reads the settings, reports their warnings, and calls PublishToHost with just the folder and settings. Nothing comes back until the upload finishes or throws, with HostUnavailable mapped to kNoConnection. The upload step is being given a callback that receives bytes sent and bytes in total after each file. PublishToHost will pass it down to PublishSite, and it defaults to empty so other callers need not change. The command-line side only has to supply a lambda.

I check StandardErrorIsTerminal once, outside the lambda, and capture the result. Redirected output then gets no carriage-return noise. On a terminal I print "\ruploaded X of Y bytes" and add a newline only when sent equals total, so the error messages that follow start on a clean line. The unsolved case is an upload that fails partway: the cursor stays mid-line, and Complain's output then starts on the same line. A test should pin down that no progress text is written when stderr is not a terminal.